Long field values in the labelled edit boxes and the upper-case search box get cut off at the toolkit's default length limit, so a record's contents are not shown in full. Fields of any length should be displayed whole. Also, when a labelled box is deleted, its caption label stays behind on the parent and should be removed along with it.

TLabeledEdit and TUpperEdit are both QLineEdit subclasses. Neither sets a maximum length, so they inherit QLineEdit's default limit and silently drop anything past it. I can set the maximum length to std::numeric_limits<int>::max() in both constructors, which means including <limits>. That seems better than choosing some "large enough" number, because no field length should be truncated. TUpperEdit rewrites input through its validator, so the test has to check that a long string comes back complete and upper-cased, not only that its length is right. For TLabeledEdit, checking the length of a 100000-character string is enough.

The caption label is a child of the parent widget, not of the edit. Destroying the box therefore leaves the QLabel orphaned on the panel. I'll add a destructor that deletes EditLabel. Because the parent could destroy the label first, I'll also connect the label's destroyed signal to reset EditLabel to nullptr, so the destructor never deletes a dangling pointer. The test will hold a QPointer to the label, delete the box, and verify that the pointer becomes null.